The dispatch queue carries a second, spinning form of `wait` that watches for a post for a short time without sleeping. Its only purpose is to let the HTTP transport's worker catch a follow-up request arriving just after a reply finishes. That optimisation is being dropped from the transport. Every post, wake, stop and shutdown still pays for it by bumping a shared atomic counter. Remove the spinning wait and the bookkeeping behind it, so the queue has a single blocking wait built on its mutex and condition variable alone.

Right now `QueueCore` keeps an atomic `changes_` counter. `post`, `postAt`, `wake`, `requestStop` and `shutdown` each bump it with a release increment under the lock, then notify `wakeup_`. The second `wait` overload reads the counter and yields in a loop until it changes, until `spin` runs out, or until the wall deadline passes, whichever comes first. After that it falls back to the ordinary blocking `wait`. The header comment describes it as a way to avoid a thread wake-up when a reply arrives moments after the queue goes idle. The transport is dropping its follow-up spin, so I expect nothing else to call this overload. I still need to search for other callers before deleting it.

I considered leaving the overload in place in case someone needs it later. I'm not doing that. A busy-yield loop burns CPU, and the counter costs an atomic increment on every post for a feature nobody uses. The plain `wait` already handles early returns, since callers loop anyway. Wake correctness comes from the mutex plus `notify_all`, not from the counter. `wake` keeps taking the lock so the notify is ordered after a waiter's last check, and I leave its comment alone. The header loses the overload declaration and the `changes_` member. The `<thread>` include goes too, because `std::this_thread::yield` was its only use. I'll check whether `<atomic>` is still needed in the header. In `shutdown` I must keep the `notify_all` after the tasks are swapped out, and keep destroying the dropped tasks outside the lock.

Behaviour otherwise stays the same. The existing queue tests cover the important cases: a post, `wake`, `requestStop` and `shutdown` each wake a thread blocked in `wait`, and `wait` returns when the wall deadline passes. Any test that calls the spinning overload has to be removed or moved to the single-argument form.